When updates come from a system package, the Help menu's "Check for Updates" item is simply greyed out and gives no reason. Someone pointing at it, or using a screen reader, cannot learn why it is unavailable. The disabled item should explain itself, both on hover and to assistive technology. While the item is enabled, it should carry no such explanation.

Today refreshNow only calls setEnabled on the checkForUpdates action, using updater_.canCheckForUpdates(). Nothing on the action says why it is disabled. The Help menu also does not show tooltips, so even a tooltip on the action would never be seen. I want one explanation string in both places, and UpdateCheckBridge::packageUpdatesNote() already has the wording, so I reuse it and don't write new text. When the item is enabled I clear the tooltip and the description to an empty string, so that nothing stale is left after the updater reports it can check. Setting a tooltip alone would not reach a screen reader: the menu item's accessible Description is separate. So I also route the note through a small AccessibleMenuItem::describe helper. How that helper sets the description still needs a look. In attachTo, the Help menu needs setToolTipsVisible(true).

The test should find the menu that holds the action and assert that it shows tooltips. Then it should query the accessible child for that item and check its name, its MenuItem role and its disabled state. In the disabled state, both the tooltip and the Description should equal the note. After updater->report(true), the Description should be empty and the tooltip should not be the note. After report(false), the note should come back.